In the save dialog, clicking a folder in the list and then pressing the Save button should open that folder, as it normally would. It does not: whenever the name box holds any text, the dialog ignores the row chosen in the list and saves under the typed name. The earlier fix that made Enter in the name box win over a stale folder row left behind by typing a path was too broad. Enter in the name box should still save under the typed name, and a row the user picked in the list and accepted with the button should still decide.

Right now `FileDialog::accept()` looks up the `fileNameEdit` line edit on each call. If that box holds any text, it clears the list view's selection before calling `selectedFiles()`. The reason is real. While a path is typed through a folder, the list keeps that folder's row selected. Qt drops such rows only while the name box has focus, and the completer's popup can take focus for a moment, so Enter would open the folder instead of saving. The trouble is the test used: "the name box is not empty" is nearly always true in a save dialog, so the list's selection is thrown away even when the user deliberately picked a folder and pressed the button.

What matters is where the accept came from, not what the box contains. I want to clear the selection only when the accept follows an Enter pressed in the name box. I'll find the `fileNameEdit` once in the constructor, store it as `nameBox_`, and install the dialog as an event filter on it. In `eventFilter`, a KeyPress of Return or Enter sets `enterInNameBox_`. A zero-delay `QTimer::singleShot` then resets the flag, because the dialog handles that Enter synchronously before the next event-loop turn. `accept()` reads the flag with `std::exchange`, which also clears it. I pass every event on to `QFileDialog::eventFilter`, since the base class filters its own children and must keep seeing them. Other ways to tell, such as checking which widget has focus, are exactly what the completer makes unreliable.

Edge cases: `findChild` can fail if the widget layout is different, so the constructor guards `nameBox_`. In `accept()`, `nameBox_` is dereferenced only when `byName` is true, and that flag can only be set through the filter on a non-null box. An Enter that the name box swallows, for example one taken by the completer, leaves the flag set only until the timer fires, so it cannot leak into a later click on the button. An empty name box still leaves the selection alone.

The test should run twice from the same setup: type `docs/miei.txt`, then select the `docs` row. Sending Return to the name box must close the dialog with that file name. Clicking the accept button in the `buttonBox` must instead keep the dialog open and navigate into `docs`. The test file already includes `QDialogButtonBox`; its includes only need sorting.